During a roll the operator can type, paste or edit a name into the display. If the text is not in the pool, stopping the tier asks before recording it. But if the text happens to match a pool entry, the stop records it straight away, as if the roll had drawn it. A hand-placed name was never drawn, even when it is on the list. Such a stop should ask for confirmation too, with its own prompt. If confirmed, the winner should be recorded as typed, and the record should note that the text was a pool entry.

Today `DrawEngine::click` stops a rolling tier whose roll has shown a name in one of two ways. If `displayEdited_` is set and the display's text is not in `state_.candidates`, it remembers the tier in `unlistedStop_` and returns `Unlisted`, so nothing is recorded until `recordUnlisted()` is called. In every other case it calls `record(tier, state_.display)` with `typed` left false. So an edited display whose text matches an entry falls through and is recorded as if the roll had shown it. The comment says as much: only a display typed into is looked up. The lookup decides whether to ask, and that is the mistake. Whether the operator touched the display should decide that, not whether the text is in the pool.

The fix is in the branch that consumes `displayEdited_`. Whenever that flag was set, the stop should wait for confirmation. The membership test then only chooses which outcome to report: `Unlisted` as before, or a new `Edited` for text that is an entry. The UI can then phrase the two prompts differently. I could have folded both into `Unlisted` and let the window look up membership itself. But the engine already knows the answer at the stop, and the outcome's meaning in the header would become muddled. Since the pending stop now covers both kinds, I rename `unlistedStop_` to `typedStop_` and `recordUnlisted` to `recordTyped`, and keep the membership result beside it in `typedStopListed_`. `click` and `clearForReset` both reset the pending stop, so a confirmation after the next start or after a reset still records nothing and answers `NoWinner`.

When confirmed, the winner is recorded as typed. `DrawnWinner` gains a `listed` field, and `record` and `count` gain a `listed` parameter, defaulting to false so the roll's own stops are unchanged. `count` stores it in the appended winner. `record` still removes the winner's text from the pool with `removeContaining`. For a listed name that takes out the matching entry, which is right, because that person has now won.

Restoring winners from the journal needs care. The journal records only that a winner was typed, not whether the text was an entry. So in `restoreWinners` I derive `listed` as typed and contained in the pool as it stands at that point. This is an inference rather than a stored fact. The pool at restore time is probably close to what it was at the stop, but if entries changed in between, the flag can differ from the original. The comment should say where the value comes from. I still need to check how `restoreWinners` removes restored names from the pool afterwards, to make sure the membership check runs before that removal.

Other places must follow. `DrawOutcome` gets `Edited`. The header comments for the outcome, `editDisplay` and `recordTyped` need rewording. The main window has to handle `Edited` with its own prompt and call `recordTyped`. Whatever counts as an edit of the display (a key, a paste, a drop, an input method) is decided by the window's signal wiring, which probably needs widening so that all of these reach `editDisplay` and the roll's own updates do not.

The stop tests should fix the new behaviour. Typing a pool name in full during a roll and stopping gives `Edited` with an empty log. Typing a pool name over the name the roll showed gives the same. Confirming with `y` gives `Recorded`, with the log line for that tier and name. The existing row for text not in the pool still gives `Unlisted`. A tick after typing still overwrites the display and records the rolled name without asking. The step helper's `y` now calls `recordTyped`.